The correction window and the floating track preview are built at start-up, even though most sessions never open either one. They should be built only when first needed, like the options dialog, about box and submission window. When they are built, they must take the language currently in force.

Right now buildRight creates correction_ and floatingPreview_ at start-up. connectCanvas and connectPreview then wire their signals directly: correctionDropped to QWidget::close, CorrectionWindow::edited, FloatingPreview::closed and the drawTrack callback. I'll give each window an accessor, correctionWindow() and floatingPreview(). Each builds its window on first call, does that wiring then, and returns a reference. Both pointers start as nullptr. The floating preview also needs applyLanguage run on it when built, so its title follows the current language. Building it at start-up only happened to pick up the language applied then.

Every other use has to tolerate a window that was never built. correctionDropped needs a lambda that checks correction_ before closing, because a direct connect to a null receiver won't work. closeEditor and restored check the pointer before dismissing or closing. openCorrection goes through the accessor. Tests should check that findChild finds neither window at start-up. The Ctrl-click test must look up corrxywnd only after the click. The preview test should check the title "Track preview" once the window is opened. The language-coverage tests must build the floating preview first, or its strings would be reported missing.